In test mode the program appends each received frame to the day's frame log, but where that log goes is not settled per layout. A run from a writable folder with its files should keep the day log there beside everything else of its own. An installed program, the system service included, should keep it in its data folder, which a first run may not have made yet.

Today ChooseLayout fills installed, shared, settings, hostFolder, userStore and data, and the platform side exposes DataFolder from the current layout. Nothing in the layout names where the test mode's day log belongs. For the beside case that matters: the program's own files should live next to the executable, yet data points at the XDG data folder. So I give FileLayout a testLog member. In the beside branch it is the executable's folder, and in the installed branch it is layout.data, which already resolves to the service's state directory or the XDG data folder. I replace DataFolder on the platform interface with TestLogFolder, so callers get the folder they actually need rather than guessing from data. I also update the header comment to say where the day log goes in each layout.

The layout test ties every field through Fields, so testLog has to join the tie. Otherwise a wrong value would pass unnoticed. In the shared installed expectation it is "/srv/data/sirenwatch", the same as data. In the beside case it is "/opt/sw", and in the service case it is "/var/lib/sirenwatch". On an installed first run the data folder may be missing, so the program should create it before opening the log. A startup test should pin that: the log appears under a folder that did not exist beforehand, and no dialog is raised.